Reading presets and host state takes far longer, and far more memory, than the document's size would suggest for some inputs. Examples are many references in an attribute, long runs of processing instructions, deep nesting with an unterminated comment, an end tag missing its '>', and huge numbers of distinct names. Files are also read whole, whatever their size. A preset file or a host's saved state comes from outside, so loading one should stay proportionate to its size. Oversized or pathological documents should be turned away cleanly. Ordinary documents, in any encoding JUCE accepts, should load exactly as before.

Today parseDocument runs safeNestingDepth over the text and hands it to juce::parseXML if the depth is within maxNesting. That scan refuses malformed start tags, bad references, stray "<!", character data after an instruction inside an element, and unbounded entity expansion. It puts no bound on the document's size or on the work the parser does per byte. loadPreset and the render tool call file.loadFileAsString, which reads any file whole. readHostState builds its string with createStringFromData. For text that is not UTF-8, that call first makes a Windows-1252 copy of four bytes per character.

I find several places where cost grows faster than size. A comment, CDATA section or instruction left open inside the document element makes every open element search the rest of the text again before the parser gives up. An end tag without '>' does the same, though the parser does not treat it as an error. Attribute values append each reference, and the text after it, to a string that is copied on every append. Every distinct name lands in JUCE's process-wide sorted string pool. The scan itself also has a quadratic case. After each instruction inside an element it looks ahead over the whole following run of instructions and comments, then continues from just after that one instruction. A long run is therefore rescanned once per instruction.

I want one pass that mirrors the parser's reading and returns a small result: whether to parse, the depth, and where the parser stops reading. The pass counts nodes, names, references and reference work, but only up to the end of the document element, because the parser reads nothing after it. Limits are checked as the scan goes, so it stops early. Entity expansion is checked at each reference rather than only at the end. For an unterminated end tag I would rather cut the text just after its "</" than refuse it, because the parser accepts that input. An unterminated comment or instruction inside the root is refused, and one after the root simply ends the scan. skipWhiteSpaceCommentsAndInstructions has to report whether it ran off the end, so that the scan can jump past a whole run of instructions and comments. The predefined-entity test becomes an exact-length, case-folded compare on the name span.

Size is bounded before parsing. parseDocument checks the UTF-8 length against maxDocumentBytes. A new readDocument decodes bytes the way JUCE does: UTF-16 after a byte-order mark, UTF-8 with or without one, and Windows-1252 otherwise up to the first zero byte. The Windows-1252 path measures the UTF-8 size first and writes straight into a preallocated string. UTF-16 is re-checked after decoding, because its size as UTF-8 can exceed the byte count.

readDocumentFile checks the file's size before opening it and reads at most one byte past the limit, in case the file grows in the meantime. An empty file yields no document. readHostState, the processor's loadPreset and the render tool's loader all move to these readers. The limit constants probably belong in the header next to maxNesting, which still needs a look.

Tests should cover the costly kinds the seed writer now produces and show that each still parses. They should show that an unterminated comment inside the root is refused, while one after it is not. An unclosed end tag should yield the same element as the text cut just after its "</". Windows-1252 input should decode identically to createStringFromData. An oversized or empty file should return null, and each node or name limit should refuse input only when it is exceeded.